The dialog background pictures are made for each dialog's size as GTK lays it out. On Windows the dialog font gives different pixel sizes for the same dialog units, so a picture painted unscaled at the client origin is either cut off or leaves a strip of plain dialog colour. The header band can also end up running into the first control. On every platform the picture should fill the dialog's client area exactly, with nothing cut off and nothing left uncovered. The skin tests should also hold on Windows, where file names are matched without regard to case.

Today CDialogSkin::LoadBackground reads the BMP into m_background. DrawBackground first fills the requested area with the window's background colour, then draws the part of m_background that intersects the area, at the client origin and at its own pixel size. Background() returns m_background as it was loaded. That works on GTK, because the pictures were drawn for GTK's dialog-unit sizes and match the client area pixel for pixel. Under Windows' dialog font the same dialog units give a different client size, and the picture no longer lines up with the dialog.

The fix I want is to fit the picture to the client area. I could add a per-platform offset or crop, but that only trades one wrong edge for another. I could also scale in DrawBackground on every paint, but that is wasteful. So I'll make Background() the picture as it is painted. When the window's client size equals the loaded size, or there is no window, or the client size is empty, it returns m_background unchanged. Otherwise it scales to the client size with wxIMAGE_QUALITY_HIGH and caches the result in a mutable m_fitted, which is rebuilt only when the cache is empty or the client size changes. LoadBackground clears m_fitted so a new picture is never painted through a stale cache. DrawBackground then intersects the area with the fitted picture's size. Scaling both axes independently distorts the proportions a little, but it keeps the header band above the first control, which is the point of the exercise. The unchanged path keeps GTK exact, and without a window the uncovered part still keeps the normal colour. The header comment and the comment on Background() need to say this.

Anything else that reads Background() now gets the fitted bitmap, probably the custom controls painting the picture behind themselves. That should be right, since they should match what the dialog shows, but it still needs a look.

The tests change in step. The existing test saved a 150×100 pattern and checked that pixels past the picture kept the dialog colour. With fitting, that only holds if the picture happens to equal the client size, so the fixture should save the pattern at the dialog's actual client size. The test then becomes "picture of the client size paints pixel for pixel", checking the origin, the far corner and an interior point against PatternColour.

A new test should pin down the fitting itself. For a picture larger than the client (3/2 by 5/4) and one smaller (1/2 by 1/3), I paint the left half red and the right half blue. After loading, Background() should have exactly the client size. The rendered image should be red near the bottom-left and blue near the bottom-right, so neither the far edge is cut off nor any strip left uncovered. I sample a few pixels in from the edges so that interpolation at the borders does not matter. The panel test's preview picture should become the panel's 100×80, so it stays on the unscaled path.

Finally, the misnamed-picture test expects "ABOUT.BMP" to fail, which is not true on Windows, where the file system ignores case. Under _WIN32 I'll expect that name to load and keep only the missing and empty names as failures. Elsewhere the exact-name rule stays tested.